Opening the sound output can take a while, so start-up should not hold up the title menu while it opens. The opening should run alongside the rest of start-up, on a thread of its own. Two things must still hold. A message the program prints to standard error during that time must not vanish while the device probe has standard error silenced. And the probe must not leave SDL's per-thread data behind on that thread.

Today the SDL output opener creates a TSdlWaveOut, calls Open, and returns it or null. While opening, a StderrMuted guard points standard error at /dev/null so the sound libraries' noise about missing cards stays hidden. Its comment assumes this happens only on the main thread, where nothing else writes to stderr meanwhile. Once opening moves to its own thread, that assumption fails. A line such as "no sound device; playing silent" printed from another thread during the probe would go to /dev/null. So the guard has to take the same lock that the program's error printing takes. I make StderrMuted hold a lock_guard on StandardErrorLock() for its whole life, declared before saved_ so the lock is taken before the dup and released after the restore. PrintErrorLine then waits instead of losing the line. A test in the program tests can pin this down: one thread holds the lock with stderr muted, and the captured output must still contain the line.

The second issue is SDL's thread-local data. On a thread SDL did not start, the error string and other TLS are not freed unless SDL_TLSCleanup is called. So OpenSdlWaveOut now calls it after the attempt, on both success and failure. I scope the TSdlWaveOut so that a failed device is destroyed before the cleanup runs. That ordering is probably needed in case the destructor touches SDL state.